Test code still uses the old include location for the DOCX legacy converter under platform/ and the old name for the bundle of application tables handed to DocumentLoader. Now that the converter sits with the document engine and the tables type has a new name, this test must follow so it builds again.

This test saves a document again in the binary format and reloads it with DocumentLoader. The loader gets a HeadlessForm, the four tables from a SolicitudDatos (vacantes, resultas, cursos, documentos) and the message service. The test includes DocxLegacyConverter from platform/ and builds the tables with ApplicationLists. The loader header and source now take ApplicationTables, and the converter header has moved to docengine/. So the test fails to compile twice: once on the include path and once on the type name. It does not fail on behaviour.

The fix is mechanical. I point the include at docengine/DocxLegacyConverter.h and build ApplicationTables with the same four members in the same order. Keeping an alias under the old name would hide the move, so I don't. The assertions stay as they are. The test should still pin down that the re-saved binary document loads with its check boxes restored. Other tests and the benchmark that build the tables need the same rename, and it is worth looking for any remaining uses of the old name.